The shell cannot open the TXT file generation window (the SAGRES export screen) by name. When a menu or action asks for TfrmGeraArquivoTXT, nothing is created, so the export cannot be reached from the interface. The window should open like the other registered screens.

This file keeps a static QHash, built once inside registro(), that maps window class names to factory functions. Each of the first three factories is an instantiation of the Cria template that takes a ContextoJanela. TfrmCaminhoNotas, TFSagreEntidade, TFSagresUnidade and TDestravarRegistros are in it, but TfrmGeraArquivoTXT is not. Opening that window by name therefore probably finds no factory. The export logic in ExportacaoSagres now handles the entity box and closes the file selection through its front end, so the form is ready to be reached.

The fix follows the existing pattern. I include export/TfrmGeraArquivoTXT.h and add one entry that maps the QStringLiteral "TfrmGeraArquivoTXT" to Cria<TfrmGeraArquivoTXT>. A separate lookup path would be more than this needs. The key string must match exactly what callers pass. I also need to check that the class has a constructor Cria can call with a ContextoJanela. A test should confirm that registro() contains the key and that the factory returns a non-null widget.